Every generated page declares its charset as euc-kr, even when the source text is UTF-8 with non-ASCII characters. Browsers then show such pages as mojibake. The page should declare utf-8 when the source is well-formed UTF-8 containing non-ASCII text, and keep euc-kr otherwise. This has to work for files, for in-memory bytes and for standard input, and only the text up to a Ctrl-Z counts.

The reader's header declares open() for files, attach() for a stream someone else owns, and openBytes() for caller-owned memory. Bytes are delivered through get() from a block buffer filled by refill(). The page head is written before the text is read. The charset, though, depends on the whole text: one malformed byte near the end rules UTF-8 out. So the reader needs a way to decide before the first get() and then go back to the start. I'm adding isNonAsciiUtf8() to do that. It needs to know whether the stream can be read a second time, so attach() gets a canRewind parameter, defaulting to false so existing callers keep their behaviour. open() passes whether fseek succeeds. For memory, the check just scans the buffer.

Standard input can't be rewound. Its caller has to spool the input first, into memory or a scratch file, and hand that spool to the reader: a scratch file through attach() with canRewind set, memory through openBytes(). A stream that can't be rewound simply answers false.

To avoid reading twice, the verdict comes from the first block alone when that block is short, holds a Ctrl-Z, or already rules UTF-8 out. After a full scan I clear the error state and seek back, and a read error gets reported again on the real pass.

Tests should pin down several cases:
- ASCII-only text stays euc-kr.
- A UTF-8 sequence split across blocks is still recognised.
- An overlong form or a truncated tail gives euc-kr.
- Bytes after a Ctrl-Z are ignored.
- Reading after the check delivers the same bytes as before.